The help text lists only the classic single-dash options. Long options such as --gaps, --timeline, --resampler, --speedup, --format, --threads and --version appear nowhere in it, so users cannot find them without reading the manual. The help should end with a short section that names each long option, its values and its default, and points to 'man tavo2wav' for the full details.

Here, usage() builds the expected help text for a given program name, upsample and rate. That text is the version, the classic option list, Copyright and Bugs, and it ends right after Bugs and a newline. Alongside this, print_usage is changing to write the long-options help (from converter_long_options, rendered by long_options_help for "tavo2wav") straight after the classic text. Any test that compares the help output exactly against usage() would then fail, so the expected text has to gain the same trailing section.

I'll write the long-options section as one literal constant and append it once, at the end of usage(). I could instead build the expected text by calling long_options_help from the test, but then the test would only repeat what the code does and could never catch wrong wording, a wrong default or a wrong order. A literal fixes the exact text, including the blank line before "Long options:", each aligned line (six of them with a default), and the closing man-page line. That tail does not depend on the name, upsample or rate arguments, and it always says tavo2wav, which matches the fixed name print_usage passes. Every help-output comparison, probably including those for the -h, -help and -? spellings, should check that the whole text matches, not only a prefix.